When a project uses the accessible menu markup, the sample page it writes is still the old-style page. It has an old script tag and no language, viewport or single heading in a main landmark. It never shows the menu's static fragment. So designers cannot see the accessible menu working the way they would really deploy it. The sample page should be HTML5 in UTF-8, with the menu placed before the main content. It should show the fragment enhanced by the script when one exists, and otherwise the script alone. It should also explain both ways of including the menu, using the correct menu id and the fragment's address.

Right now the sample page writer builds every page from kSamplePage and writes it with m_run.writeTextFile. It does not check whether the project asked for accessible markup, meaning the prjChkAccessible option. The script block it inserts is the dated `<script type ="text/javascript">` form. The page has no lang, no charset meta, no main landmark, and nothing from the menu except the script include. Elsewhere the site map is getting an HTML5 accessible variant with nested lists. The sample page has to match it, or the designer previews something unlike the output they will actually ship.

I'm keeping the old path unchanged and adding a separate accessiblePageText, which pageText returns early when the option is set. I put that branch after the language-variable name check, so that validation still applies to both kinds of page. I considered sprinkling conditionals through the existing template, but the structure is too different for that: head metadata, the menu placed before main, and two explanatory sections. A second template plus a few small sub-templates (stylesheet link, language script, sample script) is clearer. The notes at the bottom of the page (cssLink, languageNote) can reuse the existing kCssInScript, kCssLink and kLanguageNote renders, since they only describe files.

The static fragment comes from another part of the generator. I don't want this writer to build it, so the header gets a MenuFragment callback, set through setMenuFragment. The writer calls it once per page. If it is missing or returns empty text (probably a menu whose parts are read on the server), the page relies on the script alone, and the note under the heading says so. The fragment may or may not end in a newline, so I trim it before substitution to keep the CRLF lines whole. The menu id follows the script's convention: "quenwick-menu", or with "-N" appended when a menu number exists. The fragment's address is derived from the script address by replacing the extension after the last slash with ".fragment.html". A dot that appears only in a folder name must not be taken for the extension. Whether the generator actually writes the fragment at that address still needs a look.

Encoding matters. The accessible page declares `<meta charset="utf-8">`, so it must really be UTF-8 no matter what encoding the project is set to. Otherwise a link like "Café" in the fragment would be mislabelled. So in writeSample, for accessible pages I encode with encodeText(page, true) and write through writeFileAtomic, aborting the run with the result's error on failure. The normal path keeps writeTextFile. That means including the text-file header.

The stylesheet link is omitted when CSS lives in the script, which mirrors the existing styleSheet/ra handling. The language script appears only for multilingual projects, and the sample script only when prjSampleHTML is non-empty. All the addresses shown in the example code blocks go through the h: escaping.

Tests should cover three cases: with a fragment, script alone, and a menu number. They need to pin down the first seven header lines, exactly one h1 and one main, and the exact sequence from body through fragment and script to main. They should also check the right explanatory note, the include example with the fragment address, the div example with the right id, and that the old type attribute is gone. With the fragment, they should check that the bytes contain UTF-8 "Café" and that the callback is asked exactly once.